The test that plants something other than this user's regular file at the daily log path only checks the path afterwards when it is a regular file, and then expects it to be empty. It should confirm that whatever was planted, of any kind, is left exactly as it was.

Today, for each case, `TheDailyFileIsOnlyARegularFileOfThisUser` plants something at `daily` through `c.plant`, runs the writer, and checks that `target` still holds "kept", that `dailyFileProblem()` is non-empty and what the temporary file contains. The check on `daily` runs only if `is_regular_file(daily)` holds, and then expects it to be empty. That is weaker than it should be. A planted regular file that carries content would fail that expectation even when the writer left it alone. Any planted object that is not a regular file is never checked at all. The real property is that the writer leaves the planted object untouched.

So I will record the bytes of `daily` right after planting, before the writer exists, and compare them with the bytes after disconnecting, for every case. Reading a FIFO with no writer would block the test, so a small `bytesOf` lambda returns a fixed marker when `is_fifo` is true and calls `ReadFileBytes` otherwise. Since `is_regular_file` follows symlinks, reading through a planted link probably also reads what it points to. The existing check on `target` still covers that. The other changes, a connection string with no spaces around "=" and `LibpqEntries` being handed a named local string, seem unrelated to this test.